The dictionary window now has a Scambia command (Ctrl+Shift+I) for exporting to and importing from TBX, XLSX and CSV files, and there are matching "esporta" and "importa" commands on the command line. The online guide says nothing about any of it. Pressing F1 in the exchange dialog should open a help topic of its own. That topic should explain the formats and how each card field is mapped in TBX. It should also cover how the import preview treats duplicates and overlong text, what safety copy is made before writing, and how to run the command-line forms.

The guide gets its content from a few helpers. Tutti() holds the long numbered list of paragraphs. Intervallo() maps most ArgomentoGuida values to a first and last paragraph in that list, for example Esportazione to paragraphs 18 through 20. Titolo() gives each topic its heading. Paragrafi() hands back the right slice. Pubblicazione is the exception: it has its own function returning a separate static QStringList. Paragrafi() checks for it before slicing, and Intervallo() lets it fall through to {1, 0}, which means "no range".

The exchange dialog's F1 shortcut emits guidaRichiesta, which TSchermate::Scambia connects to TfrmGuida::Mostra with ArgomentoGuida::Scambio. So the guide needs a real topic behind that value. Otherwise the user gets an empty page, or the build fails if the enumerator doesn't exist yet. Adding Scambio to the enum probably belongs in the guide's header. That header still needs a look.

I'll follow the Pubblicazione pattern instead of putting paragraphs into Tutti(). Inserting text there would shift the numbers every other Intervallo() case depends on. Appending at the end would tie the topic to positions that mean nothing to anyone reading them. A self-contained Scambio() function returning its own static list keeps the new text separate and leaves every existing range alone. Intervallo() then lists Scambio next to Pubblicazione in the fall-through to {1, 0}. That keeps the switch exhaustive, so the compiler won't warn about an unhandled enumerator. Titolo() gets a case returning "Scambio con altri programmi: TBX, XLSX e CSV". Paragrafi() gets a second early return for Scambio. That early return matters most. Without it, the {1, 0} range would produce an empty mid() slice, and the page would show a heading with no text.

The content has to match what the feature actually does, so I'm writing it from the dialog and the command table.

- **Opening it:** the command sits on the dictionary's title bar with Ctrl+Maiusc+I.
- **Export:** covers TBX-Basic, XLSX and CSV with a comma or semicolon separator and an optional BOM for Excel. Files are UTF-8, every cell is text, and the old file is replaced only when the work is done.
- **TBX mapping:** one paragraph says where each card field lands: subjectField, definition, notes at entry and language level, origination with person and date, and a term note beginning «Scheda completata:». Empty fields are omitted.
- **Import:** reads CSV (UTF-8 or Windows-1252, with the separator detected), XLSX, TBX and the program's Dizionario.xls. Columns are matched by name and can be reassigned. The preview flags new cards, duplicates (skip, replace or add), truncated text, unstorable characters and rows without a word.
- **Writing:** nothing is written before confirmation. A timestamped copy is made first, new cards are appended together, and a cancelled or failed import leaves the dictionary as it was.
- **Command line:** the "glossora esporta" and "glossora importa" forms.

The --prova option and the xls export format appear in that last paragraph. Their exact spelling must match what the command-line code in ComandiScambio accepts, and I still need to check that.

On encoding, some paragraphs use \u00E8 and \u00AB escapes while others use literal accented letters and guillemets. Both render the same only if the source is compiled as UTF-8. That is probably already the case, since other help text likely contains accents, but I should confirm it.

A test should pin down four things. Paragrafi(ArgomentoGuida::Scambio) returns the six paragraphs and not an empty list. Titolo() returns the new heading. The existing topics, Pubblicazione and the numbered ranges, return exactly what they did before. And the shortcut and command names quoted in the text still match the ones registered in the dictionary window and the command table.